FFmpeg keeps its own lower-case copies of the header texts (title, copyright, comment, artist) in the Extended Content Description, and its readers prefer those copies. The tool does not recognise them today. It should, so that dump can mark them and edits can keep them in step.

Today the catalogue header can only look a stored name up exactly, through FindEntry. A copy that FFmpeg wrote under "title", "copyright", "comment" or "artist" therefore counts as an unrelated attribute. The dump command shows it with no hint, and a set that changes Title or Description leaves the stale copy behind, which FFmpeg-based players then show. I am adding a small alias table, CopyAliases, which maps Author to "artist" and Description to "comment". I am also adding CopiedEntry, which matches a name against a text's catalogued name or an alias, folding only ASCII case. Per-pair special cases in each command would be the other way, and I prefer one lookup in the catalogue.

CopiedEntry must return nothing for an exact catalogued name, because that is the original and not a copy. It must also return nothing for values that are not texts, such as pictures or the layout, and for unknown names. In dump, only stream 0 counts as a copy. Tests should pin down that case-folded names like "Title" in another case and the two aliases resolve, that the exact name does not, and that non-text names and non-ASCII case variants do not. The save path that keeps copies in step still needs a look.